A "zoom" scene transition has nothing to animate today. The transition builder only receives its parameters and has no idea where the previous page's picture sat or how large it was, or where the new one sits. Zoom transitions should move and scale between the two pages' pictures as the game intends, rather than falling back to a plain cross fade.

In SelectSceneFade, every non-trivial transition goes through MakeSceneFade(params). If that returns nothing, the code falls back to SfCrossFade(4). Until now the builder could only make "cross" and "shadeoff". A zoom needs two placements: where the old picture was and at what scale, and the same for the new one. Only the director knows the previous and current page nodes (through m_player), and only the director can load CGs and backgrounds. So I compute the placements here, with ReadZoomPlacements on GetPrevPageNode and GetPageNode, and pass them in a sources struct. For loaders I pass lambdas around LoadCg(cg, false, nullptr) and LoadBg. That keeps the reader free of the director, so a data tool or a test can plug in its own loaders.

I do this only when params.type is "zoom" and m_player is valid. Otherwise the sources keep their defaults: the game rule loader and empty placements. Cross fades get their rule through that default loader. The SfCrossFade fallback still applies when no plug-in comes back. A test should check which placement ReadZoomPlacements picks. When the previous page has a CG, it takes the CG, or else the background. The previous picture is loaded only when it differs from the current one, or when the previous page shows a background and the current one a CG. Zoom values scale by 1/4096.